The scan benchmark always builds its synthetic library with one fixed mix of files. We can't ask it for a cartridge-heavy tree or a disc-heavy tree, and those stress the scanner differently. There is a second problem with a kept tree under --dir: it is reused whenever the games folder exists, even if it was generated with a different shape, so the numbers can silently describe the wrong library. I want to choose the mix from the command line. A kept tree should be reused only for the shape it was made with, and the report should say which shape it measured.

Today `parse` fills `options.shape` from flags for candidates, folders, noise, seed and so on, but nothing chooses what kind of game files the generator writes. In `main`, if `root / "games"` exists, the code rebuilds the folder list from `options.shape.folders` and prints "reusing the library". It never checks that the tree on disk matches what was asked for. If someone runs with `--dir` and `--candidates 1000`, and later runs with `--candidates 50000` against the same dir, the second run measures the old tree and reports it as if it were the new one. The goals summary at the end does not name a shape either, so two reports cannot be told apart.

I'll add a `--mix` option taking `cartridges` or `discs`. The name is parsed by a helper on the bench side (`mix_named`) that returns an optional, so an unknown word gets a clear message and exit status 2, the same status the usage error uses. The shape struct gains a `mix` field. The generator has to honour it and report how many cartridges it wrote next to `disc_images`. That work sits in the generator's own files and still needs doing there.

For the reuse problem I could try to infer the shape by walking the existing tree and counting files. That is slow on a big tree, and it can't recover the seed or the noise ratio. It is simpler and exact to record the shape beside the tree when it is generated. I'll take a canonical one-line text from a `shape_line` helper, write it to `games.shape` under the root right after generation, and compare it byte for byte on reuse. The same string then serves the "generating" message, the "reusing" message and the goals header. Every report then names its shape in one consistent form, and the ad hoc "candidates over folders" wording goes away. `shape_line` has to cover every field that affects the tree, including the mix and the seed. Otherwise the check lets mismatches through.

There are edge cases. A tree kept from before this change has no shape file, so `getline` leaves `made_for` empty. I treat that as a mismatch and print "an unknown shape", which pushes the user to remove it. Rejecting is right here, because guessing is what caused the bug. On mismatch I return 1 rather than regenerate over the user's directory, since deleting a kept tree without being asked seems wrong. The shape file is written only after `generate_library` returns. An interrupted generation therefore leaves no matching file, and the next run refuses the tree instead of trusting a partial one. `::sync()` still follows, so the shape file gets flushed with the tree. When neither `--dir` nor `--keep` is given, the temporary root is removed at the end as before, and the shape file goes with it.

I need `<fstream>` for reading and writing the file. The usage text and the header comment both need the new flag, with the line wrapping adjusted to fit.

For tests, I want to pin down these behaviours: `mix_named` accepts exactly the two names and rejects anything else; `shape_line` differs whenever any shape field differs and is stable across runs; a run against a kept dir with a different mix or count exits 1 with the mismatch message; a dir with no shape file is refused; and a matching shape reuses the tree without regenerating it.